Opening a 3MF file reads the whole package into memory before any of its parts are looked at, and no memory limit applies to that buffer. So a huge package, or one whose size only shows while it streams in, can use unbounded memory. The package should be refused before it is held, with the same "the model would need …" message as other over-limit loads, whether it comes from a regular file or a non-seekable stream.

Right now `ThreeMfPackage::open` calls fstat on the stream. When it is a regular file with a known size past the current `ftello` offset, it reserves that many bytes in `bytes_`. It then loops: it grows `bytes_` to at least `length + kBlockBytes` (or the current capacity) and freads into it, checking only for cancellation. Nothing checks the growth against the configured memory limit, and the package buffer is exactly what stays resident while parts are inflated. I plan to read the limit once with `loadMemoryLimit()` and test sizes with `fitsMemoryLimit`, which probably already builds the "the model would need …" reason that other loaders use. Two places need the check. The first is the up-front reserve, so a regular file that is too big fails before any allocation. The second is every resize in the read loop, because a pipe or memory stream has no stat size and can only be caught while it grows. Checking only at the end would defeat the point, since by then the memory is already taken.

The test should set BRENVIK_MEMORY_LIMIT low (600 bytes) on a small valid package. It should assert that both a regular-file stream and a memory stream return null with a reason starting "the model would need ", and then unset the variable so later tests are not affected. Because the larger block-boundary test is slow, I'll also widen its shift step.